When the column in slot 0 is narrower than the checkbox and glyph area and the user has dragged it behind another column, a selected row's highlight does not begin where slot 0's width says it should. The unhighlighted strip in front of the selection should end at slot 0's width, wherever that column is displayed.

The painter leaves a strip of the row in the back colour before the selection fill starts, because that is where slot 0's glyphs sit: the checkbox and the other items counted into `Metrics().TextLeft`. My guess is that this strip is sized from `TextLeft` alone, or from slot 0's display position, and so it ignores how wide slot 0 really is. It may also go wrong once `SetColumnOrder` moves slot 0 away from the front. I still need to check the paint code to confirm which of these it is. The fix is to bound the strip by slot 0's actual width, based on the column itself rather than its display order.

A test should build that exact case: checkboxes and multi-select on, columns of widths 4 and 100, and order {1, 0}. It should first assert that `TextLeft` is greater than 8, so the glyph area really is wider than the column. With one selected row, the pixel at x=1 should be White and the pixel at x=8 the selection colour 0x800000.